The swim layer carries two step routines that do the same thing on different axes. One moves the layer right and left, and the other moves it down and up. Each moves the layer by the current speed, checks it against the turning edge (inside the area when KeepInRange is set, otherwise a margin past the edge), and turns it around. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single stepping routine that serves both axes. The vertical, horizontal and fish-swim styles must behave exactly as they do now.

Today tmSwimTimer dispatches on m_param.Style. swVert calls StepUpDown, while swHorz and swFishSwim call StepAcross. After a step that does not turn, swHorz may change the speed at random and swFishSwim calls Drift. Both step routines return true when the layer turned, which ends the timer step early. Inside each one, a forward direction (sdRight or sdDown) moves by +speed only while the state matches StateOf of that direction. The routine then compares the position with either the area length minus the layer length (KeepInRange) or the area length plus kOutside, and turns backwards at or past that point. The backward branch is the mirror image: it moves by -speed and compares with 0 or with -length - kOutside.

The two bodies differ only in which direction pair they use, which area extent and layer extent they read, and whether they touch x or y. That is why they are duplicated. I'll fold them into one StepAlong(across, area). It picks the forwards/backwards pair, areaLength and length from the flag, and uses two small lambdas, one to move and one to read the position. I considered passing the axis as an enum, or passing pointers to the setter and getter. A bool is enough for two axes, and the header comment can spell out what "across" means. Keeping the comparisons inline next to the branches keeps the thresholds easy to check against the old code.

The edge cases are the ones the old code already has, and I must keep their exact form. The forward branch continues while the position is strictly less than the threshold. The backward branch continues while it is strictly greater. The move happens only when the state matches, so a layer in another state is still checked against the edge and can still turn. Because the thresholds are evaluated after the move, the layer may overshoot by up to one step before it turns, and that must stay as it is. The lambdas capture by reference, so the position they read is always fresh after moveBy.

Beyond this file, the header must drop the two declarations and declare StepAlong with an updated comment. The three call sites pass false for swVert and true for the other two. The random speed change and Drift stay where they are, after the step.

A test should pin down, for both axes and for both KeepInRange settings, the position at which the layer turns and the direction it turns to. It should also check that no move happens when the state does not match, and that the return value is true only on the step that turns.